Registering an EXE server today only launches it with its switch and says nothing afterward. The user never learns whether it succeeded or what exit code it returned. Per-user versus per-machine registration also cannot be chosen. EXE servers should be waited for and their outcome reported like DLLs, and both kinds should honour the registration options.

At present ResponsiveEngine wraps the inner engine so that the message loop keeps pumping while work runs. Run takes only a path and an operation. StartServer returns a bare unsigned long, which is 0 or a Win32 error. That is the real limit: a started EXE server has no outcome beyond "it launched". The interface in the other header is moving to Run and RunServer, both taking RegistrationOptions and both returning EngineOutcome. This wrapper has to follow, because it overrides that interface.

Each method keeps the same shape. It declares an outcome, forwards to inner_ inside RunWhilePumping, and passes options through unchanged. I am not trying to honour WaitStyle here, since pumping is this class's job anyway. The point to pin down is that options reach the inner engine intact and that RunServer's full outcome, including exit code and ending, comes back unaltered. A fake inner engine that records the options and returns a prepared outcome would check both.